Converting a section's chords onto C maj7 gives wrong notes. Right now a G7's seventh lands on the G above, and every part's transposition takes the shortest way to C. The instrument does neither. It maps each chord tone onto the matching degree of C maj7 (G7's seventh becomes B), and it transposes each part up or down according to that part's high key in the CASM table. The conversion should follow what the instrument does, so that converted sections play back as written.

ConvertSectionChords snapshots the CASM-or-auto parts, finds the chords, and calls ConvertOntoCMaj7 with only the song's bytes, the parts, the channels, the range and the chords. Nothing per part about which direction to transpose reaches the conversion. ShiftToC picks the shortest way for every root, but a part's high key decides whether the instrument reached a root going up or going down. With high key G, for example, roots up to G move down and G# to B move up. The tone mapping also needs to use chord degrees, so that Dm7's minor third F becomes E and C6's sixth becomes B. That change probably lives in the conversion and in PartPitchClass, not here.

Here I keep the CasmTable in a local variable, build a per-channel high-key array from it, and pass that array along to the conversion. Parts set to "Root Fixed" (kRootFixedNtr) get -1 so they keep the shortest way. The conversion and ShiftToC then need to accept this new argument. Tests should pin down ShiftToC under high keys G and D#, check that all -1 matches the old shortest-way shifts, and check the revised expected notes for each degree.